The audio module is wired up through many separate setters: file manager, log sink, notify handler, time source and others. Each caller has to set and clear them one by one, and a test that forgets to reset one leaks state into later tests. The audio module should take a single host that supplies all of these services instead.

In this sprites test the scene record reader needs a file manager for the audio side. Today it calls audio::SetFileManager(files_.get()) before opening Rec.bin and SetFileManager(nullptr) after closing it. If ASSERT_TRUE on Open or CSpwItem::Loader fails, the test returns early and the reset never runs. The global then still points at a file manager that the fixture is about to free. The per-service setters are being replaced by audio::SetHost, so this call has to move to the new model anyway.

I'll use audiotest::ScopedAudioHost from the test host header, set its files member to files_.get(), and let its destructor uninstall the host. That covers early returns as well. I prefer this to calling SetHost and SetHost(nullptr) by hand, because the manual form repeats the early-return problem. The Item3D test needs the same local treatment. The test should still assert that the loaded description has the expected file name and cursor kind.